When a synchronisation fails because the disk refused a write or sync, the user only sees "Synchronisation impossible : vos données sont conservées." with nothing about the cause. The alert should also give the disk's failure, worded as the write alert words it. A network failure should keep the plain text.

Today failureText() returns one fixed sentence. wayOut(false) passes it to endOnHome, so a download that ends Failed or Unfinished always gives the same alert, whatever stopped it. The download's Result can carry the disk's error when the disk was the cause, and stays empty otherwise. That covers the Outbox recovery refusing to start and a sync in complete() failing. I want that text to reach the user. I give failureText and wayOut an optional diskError with an empty default, so every other caller stays as it is. When diskError is not empty, the alert adds a new line and then Startup::writeFailureText(diskError). That reuses the write alert's wording instead of building a new phrase here. The makeIndates Failed/Unfinished branch passes result.diskError. The offline path ignores diskError.

The header comment needs to say this as well. A test should make the "indates" file's sync fail with EIO. It should then check that the alert equals failureText("Input/output error"), that PendingReplacement is still pending, and that the next start finishes the replacement.